The logo, window icon, toolbar fallback icons and background are drawn by our own code, so changing the artwork means changing C++. These should become ordinary picture files shipped with the program, so the artwork can be replaced without touching code.

Today the header declares velmoraLogo, velmoraIcon and paintBroadcastMast. paintBroadcastMast draws a broadcast mast into a square in a given colour, and the logo and the icon's emblem are probably built from it. The only description of the logo is "the product logo of the splash and about windows, 744 x 151 pixels". The background header fixes kBackgroundSize at 1616 x 735, and the toolbar fallback is described as "a simple 16 x 16 picture of our own". Each of these is artwork expressed in code.

I will load pictures instead. The logo comes from a PNG under pictures/. I am keeping kLogoSize because the splash and about windows lay out by it, so the file has to match that size. The window icon comes from a set of sizes from 16 x 16 up to 64 x 64. The toolbar fallbacks come in 16 x 16 and 32 x 32. The background may be any size, so kBackgroundSize goes away, and anything that laid out by it needs another look.

Once paintBroadcastMast is gone, the forward declarations of QColor, QPainter and QRectF serve no purpose, and its callers and definition have to go too. A missing or misnamed picture probably results in a null pixmap rather than an error, so tests should pin that the logo is non-null and exactly kLogoSize, that the icon offers each size, that toolbarIcon gives both sizes, and that it stays null for a key without an icon.